The health check's "backups getting slower" rule looks at a destination's entire history of attempts and completions every time it runs. For a destination with years of hourly backups, that work keeps growing. I want the rule to look only at the latest completions and still report exactly the same result. That includes destinations where some completions have no matching attempt and therefore no duration.

Right now `slowerRule` calls `d.durations()`, which pairs every completion with its attempt across the whole history. The rule then uses only the end of that list: a recent window compared against a baseline. My plan is to build a small tail destination from the last completions, plus only the attempts that could pair with them. Since only attempts less than a day before a completion can pair with it, a `lower_bound` on attempts, one day before the first tail completion, is enough. Calling `durations()` on that tail keeps the pairing logic in one place and keeps the values identical to the tail of the full list. I prefer this to writing a second pairing routine that walks backwards.

The catch is that a completion without a matching attempt yields no duration. Taking exactly `slowerRecentCount + slowerBaselineCount` completions can therefore come up short. So I double the window until it yields enough durations or covers all completions. A short history simply ends at the full list.

The test helper `diskWithDurations` needs a way to express a completion with no attempt. A negative duration can mean that. The new test interleaves ten such gaps with ten 300 s backups after fifteen 600 s ones, then adds three 1500 s ones. It pins that the baseline still reaches back to 20 real durations, with median 450 s, reported as about 8 minutes.